When the program closes and the data file or the settings file cannot be written, for example in a read-only folder or on a full disk, the window refuses to close on every attempt. The user is then stuck. The user should instead be told which file was not saved and what was lost, and be able to choose between ending without saving and staying open. Staying open should be the default.

Right now saveAtShutdown runs the data-file write, the task-settings save and the clipboard clear inside one guarded block and returns a single bool. closeEvent ignores the close whenever that bool is false. So a failure that persists blocks every close attempt. The caller also cannot tell whether the data file was written and only the task file failed. In that case the user's data is safe, and only window position and settings, including whether a start-up password is set, are lost. I'll split the steps into two guarded calls and return a three-way result: saved, data file unchanged, task file not saved. The task position is set only after the data save succeeds. Each failure is still shown by the guard and stops the remaining steps.

On failure I'll ask a confirmDefaultNo question that names the affected file with native separators. "No" keeps the window open, so nothing is lost unless the user agrees. An alternative would be to always end after showing the error, but that silently drops unsaved data. If the user chooses to end, the clipboard must still be overwritten with a space, the same as a successful shutdown does. That is why the clipboard clear becomes its own function called from both paths. Tests should pin down that a data-write failure leaves the task file untouched and, on "No", keeps the window open. They should also check that a task-only failure names the task file, and that ending after either failure still clears the clipboard.